The header and its source file are not formatted consistently with the project's formatter settings. Short bodies are spread over several lines, and a template head shares a line with its declaration. Bring this file in line with the configured style so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the header, set_parameter_value spreads a one-statement body over three lines. with_session puts its template parameter list on the same line as the function. The sibling source file has the same kind of drift: single-statement for loops are split across lines, Shared::create has a one-line body spread out, and some long expressions wrap at a narrower width than the rest. The likely cause is a formatter configuration with a wider column limit, short functions and short loops allowed on one line, and template declarations always broken. I will simply rerun the formatter over both files rather than hand-editing, so the result matches what the tool produces.

Nothing semantic moves. set_parameter_value stays noexcept and still does a single store_latest on mailbox_. with_session still takes the session lock before calling f. No test needs to change. A build plus a formatter check in dry-run mode should confirm that the files are clean. Other files may also need the same pass, which still needs a look.